The note view works out the ordered ends of the selection (first place, last place) in about half a dozen spots, each time repeating the same pairing of the caret's anchor and cursor by hand. That covers offering the primary selection, the selected text, copy, pressing on the selection to start a drag, dragging out, and painting. The caret control should answer "where does the selection start and end" once, so the view cannot drift out of step and reads more plainly. Behaviour must not change.

Today five NoteView methods that need the selection write `std::minmax(caret_.Anchor(), caret_.Cursor())` and destructure the result into `from` and `to`. This happens in OfferSelection, SelectedText, copy, mousePressEvent, where it decides whether the press lands inside the selection, and DragOut. paintEvent does the same with separate `std::min` and `std::max` calls. CaretControl already orders the ends itself in Collapsed. The knowledge that a selection runs from its lesser end to its greater is therefore spread across both classes. The fix is for CaretControl to expose that ordering directly, with NoteView asking for it.

I'll give CaretControl a `Span()` that returns a `PlaceSpan` holding the earlier place as start and the later as end, whichever end the cursor is at. NoteView's callers can keep their `const auto [from, to]` form. paintEvent can hold the span and name its start and end. Collapsed can use the same method for the Left/Right collapse. Returning the span by value, not a pair of references into the caret, keeps callers independent of the caret's members. When anchor and cursor are equal, both ends are the same place, so every `from != to` check still means "no selection" and the press-inside test `from <= place && place <= to` behaves as before.

I'm also tidying CaretControl nearby. A Shift-press now goes through DragTo, and SelectWord sets clickedWord_ in one expression. Neither should change the outcome. A test should pin down that Span orders the ends both when the cursor is after the anchor and when it is before, and that it is empty when nothing is selected.